In the picture panels, the scroll bars work backwards. Dragging a handle right, or pressing the right or down arrow, moves the view toward the picture's left or top edge instead of showing more of its right or bottom. The bars should move the way the view goes.

Each bar's value is where the picture's top-left corner sits in the frame, so it is 0 or less. Moving the view right or down therefore lowers the value. A plain QScrollBar puts its lowest value at the left or top, so the handle and the arrow keys run opposite to the view. I could flip the meaning and store the negated position instead. That would change every place that reads or sets ScrollBar1 and ScrollBar2, and the workspace code built on that convention. Keeping the value as it is and setting inverted appearance on both bars is simpler. The handle then moves with the view, and the range and page steps keep their meaning.

Keys need separate care. As I understand it, a vertical scroll bar already inverts its key controls by default. With an inverted appearance on top, Down would probably raise the value. So I turn inverted controls off on ScrollBar2 only, and then Down lowers it. The horizontal bar needs nothing more.

The test should set values partway, at -40 and -30. It should check that Right and Down lower the values and that pressing Up twice raises the vertical value.